The node list that merges coincident cut/join nodes carries its own hand-written cell index: an open-addressing hash table with tombstones, per-record chain links and a stored cell key in every node record. The broad phase already has a grid that files items by cell. Keeping two indexes means two sets of probing, resizing and removal logic to keep correct. The node list should use the shared grid for its cell index. Lookups must behave as now: the same node is found for the same coordinates, and the first-listed node wins among several equal ones.

Today `CutPointList` keeps a private `CellTable`. Each slot holds the head of a cell's chain, chained through `Record::nextInCell`, and each record stores its own `CellKey`. Removing the last node of a cell leaves a `Gone()` marker. `SlotFor` doubles the table through `Resize` when it is half full. `SlotFor` does one probe that serves both the lookup and the insert in the fast path of `FindOrAdd`. `FindEqual` walks the cells between the low and high cell that `CellSpan` gives, so that it reaches across a border when a point lies within the 4e-13 relative slack of one. Among the equal records it takes the one with the lowest `order`, because the tolerance is not transitive.

All of this duplicates what `CutBoxGrid` in the broad-phase header already does. That grid files items under a cell range and can visit what was added to one cell. So I make `Cell` an alias of `CutBoxGrid<Record*>::Range` and `cells_` a grid. `CellOf` becomes the degenerate range {i, i, j, j} built from `CutNodeCell`. `Record` shrinks to the point and its order. `IndexNode` and `UnindexNode` become one-line calls to `Add` and `Erase`, recomputing the cell from the point. That is fine because nodes never move. `Erase` takes `nullptr` as its replacement, so an erased entry probably stays in the cell as a null. Every visitor therefore has to skip null records. `FirstInCell` and the loop in `FindEqual` both check `!record` first. The visitors return false to mean "keep going", and I need to confirm that is the grid's convention.

The alternative the old code suggests is to keep the single-probe `SlotFor` trick, which looks up and adds in one search. The grid has no such joint operation. The fast path in `FindOrAdd` now does `FirstInCell` and then `AddNew`, which touches the cell twice. I accept that cost to get rid of the bespoke table. If profiling later shows the node merge is hot, the grid is the place to add a joint operation, not the node list.

The signatures simplify as well. The out-parameter `CellKey* cell` on `FindEqual` existed only so `FindOrAdd` could reuse the key. Now `FindEqual(x, y, from)` takes no cell, and `AddNew` takes a `const Cell&`. The slow path calls `CellOf(x, y)` directly. Points beyond `kNodeCellReach` are still scanned linearly in `FindEqual`. They are still filed under `CellOf`, and `CutNodeCell` clamps or saturates those; that behaviour is unchanged. In `MoveFrom`, resetting `nextInCell` goes away, and clearing the source becomes an assignment of an empty grid. Whether that releases the grid's storage, as the old `Clear` did, depends on the grid, which still needs a look. The swap branch relies on the grid being swappable.

Elsewhere, the header now includes the broad-phase header. The old index header appears to be split into a broad-phase part and a segment-index part, so the includes and comments that named it must follow. The sweep path in `CountPairSplits`, with its `kSweepEdges` threshold, goes too, so the count always comes from `ForEachPairWhoseBoxesMeet`. That should give the same count, since the count does not depend on pair order.

Tests should pin down several things. Points within tolerance on either side of a cell border merge into one node. With several mutually unequal nodes all equal to a query point, the lowest `order` is returned, including under a nonzero `from`. After `UnindexNode`, a lookup no longer finds the node but still finds the other nodes of its cell. A re-add into an emptied cell works. `MoveFrom` in both modes leaves the source empty and the target searchable. Far-out coordinates keep using the linear path.